The database dialog can export only one day file at a time. Users who want several consecutive days in one workbook must run the export once per day and join the results by hand. They should be able to pick a span of days and get one workbook, with the rows in time order. The save dialog should propose a name built from the first and last day. If some data could not be exported, for example a file that is unreadable, written by another version, damaged partway through, or named for a different day than its header, the success question should say so file by file so nothing is lost silently.

Today `SpreadsheetExport::Export(name)` builds one day path. It proposes `defaultExportName(name)`, and for the temporary recording file it peeks the header to use the real day's name. Then it opens the save dialog, runs the job, and reports through `report(job, name)`. Nothing handles more than one file, and the success question only mentions multiple sheets. The job side probably already accepts a list of paths and returns per-file results in `outcome.files` (check, rows, records and bytes left out, name/header date mismatch), so the gap is in this class and its texts.

I'll add an `Export` overload that takes a vector of names. I'll pull the name proposal into `proposedName(names)`. It peeks every file, keeps the dates of the readable ones, and for more than one name with at least one date it proposes "Table_<first>-<last>" via a free `defaultSpanExportName`. With a single name it keeps the temp-file rule. `report` no longer needs the name, because the job's outcome carries the paths. Unreadable days must not count toward the span's bounds. In the test the proposal is "Table_10122026-12122026", even though a file named 01012026 is included and a 09122026 file is skipped as another version.

`exportLeftOutText` builds up to two lines per file using base names. A failed check gives a reason: cannot open, other version, or corrupt. A readable file can give both a records-left-out line and a name-date note. The result is empty when there is nothing to say, so a clean single export reads as before. The window shows this under a warning icon. Tests should pin the exact Polish text, the line order following the outcome's files, the warning icon, the proposed name, and the empty result for a clean file.